When a component on an Xt-based AWT is hooked again, the library's key handler can end up behind a handler the application inserted at the head of the widget's list in the meantime. That handler can end the dispatch before ours runs, and then registered keys go silently missing. A widget that stays hooked should get the library's handler back at the head of its list, just as a first registration puts it there.

In whileSurfaceLocked, with the surface locked, the code reads the keymap, runs the core's work, and then calls applyXtChanges. For a widget, the work is passed the widget as a NativeWindowId. The handler itself is inserted only once, at XtListHead, by insertXtHandler. If the widget keeps an existing registration, nothing is inserted again. So any handler the application inserted at the head since then stays in front of ours, and it can end the dispatch before the library sees the key.

I'll restructure the function so the window case runs its work and applyXtChanges and returns early. For the widget case, after applyXtChanges, if registrationOfWindow(widget) still has a nonzero id.serial, I call a new raiseXtHandler on the widget. It calls the Xt insert function again with the same closure, and Xt moves the existing entry to the head rather than adding a second one. Doing this after applyXtChanges matters, because a pending removal must take effect first; a widget that was unhooked must not be re-raised. This also runs while the AWT cannot touch the widget.

A test should check that a handler the application inserts later at the head does not keep keys from the library once the widget is hooked again. It should also check that the handler stays single and is not added twice. The header comment should note that keymap rereads now also happen on the event paths.